The device group tests have grown hard to read and to diagnose. The settings-loading test feeds a dozen stored values into one group and compares the whole result, so a failure does not say which value broke. The first-start case repeats the file-loading case almost line for line. Small list-to-names helpers are written out several times, and the model-row helper hides which row was empty. I want the same behaviour covered, with each stored setting reported on its own, first start folded into the load-or-backup table, and less repeated boilerplate.

Today settingsLoadAndSave builds one JSON object with eleven keys, some mistyped and some valid, calls loadSettings once, checks that it reports the file as unsound, and compares the full settings object against defaults patched with five expected values. If "maxFPS" as 29.5 stopped falling back, the failure would be a large object diff, and the soundness check would still pass as long as any other key was wrong. That is the main reason to change it: each value needs its own row and its own verdict.

I will turn it into a data-driven settingsLoad with columns for the key, the stored value, the loaded value (undefined meaning "falls back to the default") and whether the load is sound. Each row loads a one-key object. Because every row omits matchTileSize and none stores a usable bigViewWidth, the expected object always gets 960 and false for them, per the existing rule that a missing width means the wide view and a group without tile matching keeps its stream size. The "null width" row stores a null bigViewWidth, expects an unsound load, and still ends at 960. The "whole double" row pins that 60.0 loads as 60 and counts as sound, and cell width and click delay pin plain valid ints. QTEST compares loadSettings' return against the "sound" column. The key list check on a new group's settings stays in every row.

firstStartMakesTheDefaultGroup duplicates theFileIsLoadedOrKeptAsBackup apart from having no file and an optional translator. I will add a translation column and use a null QByteArray content for "no file at all", writing the file only when content is non-null. Two rows cover English and Chinese first starts, with no backup expected. The checks it used to make — saved names, the saved settings matching the group's own, the first group's bigViewWidth of 400 — merge into the shared body. The 400 check moves up to apply to every row's first group; for the "A" row that is the group stored without settings, as before. The translator is installed only around manager construction, as before.

For the helpers, serials, savedNames and names each loop a list into a QStringList, so a small namesOf template taking a name function replaces the bodies. The Device overload maps a null pointer to "null" per entry, so rows() can drop its special case that collapsed the whole result to "<null>" and instead show where the gap is. recordRunning is used only by the staggered start/stop test; I will inline it there with one context and clear the order between the start and stop phases instead of opening two scopes. Deleted devices drop their connections automatically, so the old null guard is not needed while all devices are alive at connect time.

SignalLog becomes a small Q_OBJECT class in this file, connecting every signal the watched object's own class declares to a record slot, since QSignalSpy watches one signal only. Being in a .cpp, it relies on the file's moc include, which I should confirm is present. The long list of Qt and project includes goes away; those headers probably come in through testsupport.h or groupharness.h, which I need to check so the build still compiles.

The tests must still pin the same facts: which stored types fall back, that whole doubles are accepted, the 960 and tile-matching defaults, the first-start group name in both languages with settings saved, and backup handling unchanged for the existing rows.